With more than one drawing thread, polygon draws onto the current target are about to be kept in a list and drawn later as a batch. Some operations read or overwrite image pixels directly: FilterImage, FilterImageInto and BlendImages. As it stands, once draws are deferred these would see a target missing draws the program has already issued, or draws would land after the filter. They must behave as if every earlier draw had already finished, giving the same picture as single-threaded drawing.

Right now FilterImage, FilterImageInto and BlendImages look up their ImageRecs and work on the pixels at once through RunFilter or the blend tables. That is correct only while every draw is done by the time its call returns. With the binned list, a polygon draw onto the current target is only recorded. It reads and writes the target, and its source image, when the list is flushed. If a filter runs on a target that still has kept draws, it works on stale pixels, and those draws then land on top of the filtered result. The same happens when the filtered or blended image is the source of a kept draw.

The simplest fix that stays correct is to call FlushDraws first in each of the three entry points, before FindImage. I don't try to work out whether the images involved actually touch any kept draw. The header's contract already lists filters and image blends as flush points, so flushing every time matches it. The cost is small because the list is empty when threading is off. A test should queue polygon draws onto a target with several threads set, then filter or blend that target and compare the result pixel-for-pixel against a single-thread run. It should also cover blending an image that a pending draw uses as its source.